Several promises of the subprocess launcher have no test, so a regression would pass unnoticed. When a child is stopped, processes of the host's own user that carry the child's environment mark must be stopped only if they started after the child, and only on an exact mark. Starting many children in a row, whether each runs, lacks its folder or lacks its program, must leak no descriptors or memory. A host with stdin, stdout or stderr closed must still wire the child correctly. A non-root user's working-folder permissions must be honoured, with a clear reason logged on failure.

The suite already covers a marked process of another user outliving the child. It uses SIGVTALRM as a probe: after the stop, I send that signal myself. If the stop had already sent SIGTERM, that lower-numbered signal is pending first and ends the process. I want the same probe for the host's own user, where the rule is narrower. The mark in BREVANE_CHILD identifies the child's descendants, but an older process could hold the same text if it exec'd with it later. Start time is the tie-breaker. The stop should therefore count a process only if it started after the child and its entry matches the mark exactly, not as a prefix.

To plant such a process I fork a helper that blocks on a pipe, reads one environment entry, and execs /bin/sleep with only that entry. This lets me fix its start time before or after the child while writing the mark only once the child has printed it. /proc start times count clock ticks since boot, so an "older" sleeper and the child could land on the same tick. I read field 22 of the sleeper's stat and spin on CLOCK_BOOTTIME ticks until the tick has passed, bounded by kMustHappenMs. The rows are: older with the exact mark (not stopped), younger with the exact mark (stopped), and younger with the mark plus a trailing "0" (not stopped). Before calling terminate I poll /proc/pid/environ until it equals the entry, so the stop never runs before the sleeper exists in its final form. Whether the stop's matching already compares start ticks strictly and the entry exactly still needs a look against these rows.

For leaks, I do one warm-up start so that any one-time setup is excluded. I then count entries in /proc/self/fd and read VmSize, and run 100 starts cycling through three outcomes: a normal run, a missing working folder, and a missing program. The descriptor count must come back unchanged. Address space may grow by less than half of 100 stacks of 64 KiB each. That bound is loose enough for allocator noise but would catch a child stack that is never freed on some path, which is the likely leak if the error paths skip the cleanup. I'll check that each failure path in start releases the stack.

With standard descriptors closed in the host, the pipe() calls can return 0, 1 or 2. A naive dup2 order in the child would then overwrite one end with another. Each case runs in a death-test process, because closing those descriptors in the test runner itself would break it. The death-test process reports through a duplicate of stderr with close-on-exec set. The cases are input only, output and error, and all three. The child reads a line, echoes it, and writes "err" to stderr, and the expected report is the output line, status 0 and the logged "ERR: err". If the launcher's remapping doesn't handle collisions, that needs fixing alongside.

For permissions I reuse the existing nobody helpers and skip with the given reason when nobody can't reach the temp folder. With the parent set to 0755, a folder owned by nobody with search-only mode must let pwd print it and exit 0. Read-only and no-permission folders must fail with status 25856 and the logged "child: chdir(folder) failed Permission denied". The raw wait status is kept as written, substituting the folder for the placeholder.

All waiting loops are bounded by kMustHappenMs, and each row outside the leak test gets a SCOPED_TRACE, so a failure names its case. I also need the sstream, dirent.h and time.h headers for parsing, directory reading and the boot clock.